The open-pocket stock boundary tests do not cover a degenerate case: a clockwise contour whose open side is entered through a full reversal and left collinearly. I want a case showing that such a side stays where it is, so the pocket keeps its signed area and this orientation and corner handling cannot regress unnoticed.

OpenPocketStockBoundary runs a table of shapes and tags through openPocketPrepare(5). Each case gives the expected signed area and a final count. The table already covers boxes with various open sides and an L shape whose open edge sits at an inner corner, which stays. All of these are counter-clockwise, and none has an open edge that starts with a 180-degree turn. I want a contour that brings these two together. The shape runs clockwise: (0,0), (0,50), (60,50), up to (60,80), back down to (60,20), then down to (60,0). The edge from (60,80) to (60,20) is tagged open. It is entered by a reversal and left in a straight line, so the corners offer no real direction to extend along.

The case records that nothing moves. The area stays at -3000: the 60 by 50 rectangle, negative because it is clockwise, with the spike adding no area. The final field is 1, the same as the inner-corner L case. I add it to the table rather than writing a separate test, so it runs through the same insert, prepare and area checks as the other cases. Whether openPocketPrepare already handles this correctly, or needs a fix for clockwise input or reversals, is something I still need to confirm when I run it.